The NC output form's create button has nothing that actually creates the NC programs. Clicking it should run the program-creation command once the library is loaded. When no such action is available, the button should raise error 91 with a clear message before touching the form. The command should also be callable directly as an export.

The export registration file loads the library's commands and worksheet functions through KRV_EXPORT, but nothing ties the form's create click to the routine that writes the programs. The button handler probably lives with the form code, and the writers sit elsewhere. I don't want the form to depend on them directly. So I register krv::nc::CreateNcPrograms as a Command, NcOutputForm_CreateNcPrograms. In an anonymous namespace I install it with InstallCreateNcPrograms from nc/NcCreate.h, run by a static initializer when the library loads. The initializer keeps the returned previous action, marked maybe_unused.

With no action installed, OnCreateClick must raise RuntimeError 91 with kCreateUnavailable, before the form is touched. The test sets the installed action to nullptr, expects that exact number and description, and then restores the prior action. Static-initialization order across translation units still needs a look.